The Form1Run test that opens an NTFS folder builds the same Docs volume image that the file-table-choice tests already build. That image now lives in two places and they can drift apart. Both tests should use one shared definition of the image.

Right now the Form1Run test AFolderOnNtfsIsReadFromItsFileTableOrTheStatusSaysHowToGetIt builds an NtfsImage by hand inside its openVolume_ lambda. It makes folder 16 "Docs" under record 5, a.txt with five resident bytes, folder Sub, and b.txt with 3000 bytes in six data clusters. The FileTableChoice tests build the identical image in a file-local DocsImage. Two copies means a fix to one quietly leaves the other behind, and the two suites would stop exercising the same volume.

I'll move DocsImage into the shared test header next to NtfsImage, as an inline function in tf::test. Its comment will say what the volume holds. The choice tests drop their local copy and import it with a using declaration. The Form1Run lambda just wraps test::DocsImage() in a MemoryVolumeFile. I'm choosing the header over making the Form1 tests reach into the other test file, because that file's helper sits in an anonymous namespace. The first open still returns denied, so behaviour stays the same. The existing tests should pass unchanged, and that is the check.